The timeline's `moduleList` does not do what hosts expect for "Transition" and "Video Effect". Hosts pass a group name and then an entry, which is a module of that group given as text, and they want back that module's description text. Today the third argument is an integer, and the call hands back internal module binder objects or lookups. The per-user kernel.log is meant to be a configuration file that the engine reads. At present the engine only creates it empty and never keeps it open. Both need to match the documented host interface.

Right now `openLog` builds `m_logPath` from the state folder. It creates an empty file if none exists, then lets the `QFile` go, so nothing of the log's contents is kept. `moduleList` compares categories case-insensitively through the local `sameName` helper. It returns name tables from `zrEngine()` for "Classes", "Import", "Export", "Font" and "2D-Text". For "Transition" and "Video Effect" with a name, it returns `m_moduleManager.lookup(category, name)` when `third != 0`, and otherwise a `ZRModuleBinder` found in `m_transitionModules` or `m_videoEffectModules`. The interface now says the host wants a group table, a module table for a group, and a description text for a group plus an `entry`. A binder pointer is none of these.

I will change the signature so the third parameter is `const char* entry`, both in `IZRTimeline` and in the override. I will take `moduleList` out of this file. It probably belongs beside the new `moduleFilePath`, which resolves a built-in module file under the data folder. `sameName` only served `moduleList` here, so it goes too. The binder maps and their accessors leave the header, which means any remaining users of `transitionModules()` or `videoEffectModules()` elsewhere still need a look. For the log, I will hold it as a `QConfig` in a `m_log` unique pointer instead of merely touching the file. The member and the `<memory>` usage need to be in the header, and I should check how the config handles a missing file. The old branch comparing "Font"/"System TT" with `third == 0` has to be rethought, since the third argument is no longer an integer.

Tests should pin down several cases. A "Transition" or "Video Effect" call with no name yields the group table. A group name yields its modules. A group plus an entry yields the description text, and an unknown category or module yields null. Category matching stays case-insensitive. Constructing a timeline with no existing kernel.log must still succeed.